With a single polygenic class, the outward pass of the posterior family kernel carries whole sixteen-genotype vectors of a parent's genotypes per child and per slot, even though most children have few possible genotypes. This one-class path should be cheaper. It must scale to any SIMD chunk width and give the same posteriors and theta scores.

Today the workspace holds genotype_lanes (four per child) and slot_lanes (one per slot) as TransmissionByFirst-shaped vectors. These are reinterpreted through GenotypeLanes, which is two halves of an eight-lane machine type. Every child and slot costs a full sixteen-lane multiply-add, however sparse the child's genotype list is, and the layout ties the code to exactly two eight-lane halves. I want to store, per child, only the genotypes it can actually take. Each becomes a LaneTerm: its genotype code from 0, and the child's factor times the class-table entry. The entries are grouped by child through lane_term_ends. The per-lane sums go into flat rows of lane_rows at row_lanes = 16 wide, and chunk_sums holds one chunk's sums, two by child, up to widest_chunk = 8. Then the pass can walk any chunk width of 2, 4 or 8, using index vectors from IndicesOf.

reserve has to size the new buffers. That is three rows, plus N_JOINT rows for the second parent's genotypes, plus two per child and one per slot, all at sixteen lanes each; lane_terms is sized by most_slots and lane_term_ends by children + 1. A test should check that one-class posteriors, expected recombinations and theta scores match the multi-class path, or the old values, for families with children of few genotypes and for the double heterozygotes.